Building a menu tree, or checking a user's rights on every entry of it, costs one statement per item, and over a network each statement waits for the server separately. On PostgreSQL this makes screens slow to open. The connection needs a way to send many independent queries that do not depend on each other's results, so that they cost one wait on PostgreSQL and still work, one after another, on other databases. A failure in one query should not discard the others' results. Tests need to count server waits as well as statements, so that the saving can be asserted without timing.

Today the connection counts statements in m_statementCount through sending(), which every statement passes. Tests use statementCount() and resetStatementCount() instead of timing. That measure cannot show a batch saving anything, because ten statements sent together are still ten statements. So I am adding a second counter, m_roundTrips, read through roundTripCount(). resetStatementCount() now clears both, so existing tests that reset keep working. sending() gains a waits flag that defaults to true, so every existing caller still counts one round trip per statement. Only the batched path passes false for the statements that share a wait.

The new entry point is executeTogether(), which takes a list of Statement values (sql text with "?" placeholders plus positional values) and returns one QSqlQuery per statement, in order. I only get a real batch when the driver underneath is the new libpq-based PgDriver, which can pipeline. Otherwise the statements run one after another through the ordinary path. I chose to report failures per query, as an inactive query holding the error, rather than throwing on the first one. That way callers such as the menu and rights catalogs can decide whether one failure spoils the whole result, and they can use errorFor() to turn it into a DbError. executeTogether() still throws when nothing can run at all, for example on an unusable connection. An empty list returns an empty vector. The returned queries hold their whole result, and on PostgreSQL I set the high-precision policy on them so money stays exact, as newQuery() does.

On the pipeline path a round trip is counted once per PgDriver::pipelineLength statements, since a long batch is split across several waits. Tests should check several things. A batch of N statements on PostgreSQL adds N to statementCount() but only the expected number of round trips. Results come back in order. A failing statement in the middle leaves its neighbours' results intact. The fallback path still gives one round trip per statement.